After the window is resized across its layout breakpoints, the station list in the wide sidebar does not reliably come back scrolled where the user left it. Its scroll position, like its rows, selection and the station playing, should survive every switch between arrangements. Otherwise a user with a long station list loses their place each time the window changes shape.

Today `ScreenLayouts::arrange` records the value of every `QScrollBar` under the screen before restoring the column. After `activate()` it writes those values back, then writes them again from a zero-delay `QTimer::singleShot`, because a view lays out its rows later. But the widgets are only moved between arrangements, never rebuilt, so their scroll bars already keep their own values. The write-back probably does harm. It runs while a view such as the station picker is hidden or only partly laid out, so its range may clip the value. The next switch then records the clipped value, and the deferred pass can also overwrite a scroll made just after the switch. Rather than tuning when the restore runs, I'll remove it and let the moved widgets keep their state.

Focus is different: a widget leaving the tab card loses it, so the focus restore stays. Nothing in arrange needs `arranged` any more, so I'll drop that signal too, after checking that nothing connects to it. I'll also update the class comment so scroll positions are listed as kept by the widgets and only the focus is put back. The test should give the list enough stations to scroll (60 extra), scroll near the bottom in the wide layout, go through the narrow one and back, and then require the picker's scroll value to be exactly what it was.